When products are moved from one bill to another, each bill's own bill-level discount is not adjusted to what the bill holds afterwards. A fixed-amount discount on the source stays whole after part of the bill leaves, and a percentage discount is not recalculated on either bill's new total. Both bills' totals come out wrong.

When the transfer saves, the moved lines leave the source bill and join the target, and each bill's TUTAR is updated in TBL_ADISYON_MAIN. The discount fields INDYUZDE and INDTUTAR are probably left as they were. That keeps a full fixed discount on a source that now holds less, and a stale amount on a target whose percentage should cover more. The save path needs a look to confirm exactly where the totals are rewritten.

The rule I want is this. On a bill with no percentage, the fixed INDTUTAR shrinks in proportion to the bill's new total: 160,00 with -16 becomes 100,00 with -10. On a bill with INDYUZDE set, INDTUTAR is recomputed from the percentage on the new total. The target keeps its own discount and never takes over the source's. I prefer scaling to simply clearing the source's amount, because clearing silently drops a discount the customer was given.

The test will set -16 on bill 3100, and 10% with -3 on bill 3200. It then moves the PİDE of 60,00 and expects "3100|100|0|-10" and "3200|90|10|-9". Two edge cases still need a check: a source that is emptied and cancelled, and rounding when scaling.